When a cross-reference stream has an Index array whose subsections together exceed the object count limit, the parser still reads the earlier subsections before it rejects the stream. A stream over the limit should be rejected before any of its entries are read, so that no partial state is left behind.

In readStream, when Index is an array, one loop validates each first/count pair, adds the count to a running total, throws CPdfException(kBad) if the total passes limits::kMaxObjectCount, and then calls readStreamSubsection for that pair straight away. So if the third subsection pushes the total over the limit, the first two have already been read into the table before the exception. That breaks the intent that the limit applies to all subsections together. I split the work into two passes. The first pass does every type, sign and running-total check. The second pass reads the subsections only after the whole array has passed.

Non-array Index is still read with a single subsection from 0 to Size. An odd trailing element is still skipped by the i + 1 bound. A test should use an Index whose later pair goes over the limit and check that the table has no entries from the earlier subsections after the throw.